The compiled ovralis module does not offer the usual package metadata attributes that Python users expect, such as a version string. Also, importing the module a second time can yield a separate copy of the module object rather than the single one. Both should be fixed so introspection works and the module stays one object.

Right now module_def sets m_size to -1. For single-phase init that means CPython keeps a copy of the module's dict, and a repeated import, for example after the entry is dropped from sys.modules, builds a fresh module from that copy instead of calling PyInit_ovralis again. The init function is written to return the one module object and to refuse a second interpreter, so that copy path skips those checks. Setting m_size to 0 sends re-imports back through PyInit_ovralis. I'll leave a comment explaining why it is 0 and not -1, because -1 is the common default and someone will likely try to "fix" it back.

For the metadata I want a helper, add_package_attributes, in its own header under lib/. create_module calls it after InternalError is added. It gets the module and the all list, so whatever names it defines probably get added to __all__ as well. Tests should check that the attributes exist and have the expected types, and that importing again after deleting the module from sys.modules gives back the same object.